The command-line checker has several rough edges. In check mode, all report lines for one piece of input are held in memory until the piece ends, so a piece full of look-alikes can grow without bound. File names with odd characters are printed raw in reports and messages. A very long word is repeated in full on every report line about it. If writing --help or --version output fails, nothing is said. A mistyped option prints the whole usage text. The wanted result: bounded memory, readable file names and words, a message on any failed write, and a short hint that points to 'glyphmend-cli --help' after an option mistake.

Today `CheckPrinter` adds every finding to `lines_`. Output is written from the callback that `check` passes to `pump` and once more after the pump, and that callback runs once per piece. It writes only when `waiting()` has reached `flush_size`. The sink receives findings while a piece is still being repaired, so one piece can hold any number of look-alikes and `lines_` has no upper bound. The 64 KiB limit only takes effect between pieces. I want the limit inside the printer itself. `add` should call `flush()` as soon as the buffer reaches the limit, and `flush_size` should become a member of the printer instead of a local in `check`.

That changes how write errors work. A flush can now fail in the middle of a piece, deep inside a sink callback where there is no error string to return. So the printer keeps the error in `error_`. After that, `add` ignores further findings, and `flush()` makes no more write attempts and reports false. The `pump` callback then only needs to ask whether `printer.error()` is empty, which stops reading after a failure. After the pump, one final `flush()` either succeeds or hands the stored reason to `output_trouble`. `count_` stops growing after a failure, but that does not matter: the output-trouble path returns before the count is used for `EXIT_FOUND`.

`path_` is currently a `const std::string&` bound to `file.shown`. Holding a reference like that is fragile. I will store the quoted name by value, built once, so each report line no longer depends on the lifetime of the argument. For quoting I plan to use a shared helper from `cli/quoting.h`, `quoted_name`. The same helper goes into `trouble` and `skip_binary`, so every place that prints a file name shows it the same way. I still need to check exactly what it escapes; it probably handles control characters and separators, so that a name cannot break the `path:line:column:` layout. In `describe_twin`, the word is now passed through `shortened` with a limit of 40, because every twin in a word repeats that word. I need to confirm that `shortened` never cuts in the middle of a UTF-8 sequence, and how it marks a word that was cut.

`print` currently returns a bool, and its callers turn that into an exit status without saying anything, so a failed `--help` write fails silently. I will make it return the status directly and call `complain` with "standard output: " plus the error. That also makes the two call sites simpler. For a parse failure, dumping `usage` to stderr hides the real complaint, so a one-line pointer to `--help` is enough. This assumes `parse` already prints what was wrong; I should check that it does.

Edge cases to keep in mind: a word of exactly 40 bytes should be left alone, and a name that needs no quoting should probably appear unchanged. When the buffer reaches the limit exactly, it should flush right away, since the check is `>=`. A failure on the final flush must still go through `output_trouble`. A failure in the middle of a piece must not write again at the end. A test should also confirm that after a failure, `flush()` does not retry the write.

For tests, I want to feed one input whose single piece contains well over 64 KiB of findings. With a pipe, the output should arrive before the input ends. Writing to a closed or full output should give exactly one output-trouble message. A bad option should produce only the hint line and the trouble status. `--help` with a closed stdout should complain and return `EXIT_TROUBLE`. I also want to check that long words are shortened and file names with control characters are quoted in both finding lines and binary-skip messages.